The skinned progress bar and the speaking-position line each carry their own hand-written copy of the same screen-reader glue: the value interface, the value text, and a no-op setter. Progress bars should share one read-only accessible implementation, so readers get consistent behaviour and a fix made once applies everywhere.

Right now UcProgressAccessible inherits both QAccessibleWidget and QAccessibleValueInterface. It builds the widget with the ProgressBar role and overrides interface_cast to hand out the value interface. It also overrides text() so Value reads as the number, makes setCurrentValue a deliberate no-op, and returns 0 from minimumStepSize. ProgressLineAccessible appears to have grown its own copy of that same boilerplate, because its header declares the identical set of overrides. I'm moving the shared part into a common AccessibleProgress base in platform. Each class then only reports value(), minimum() and maximum() as plain ints, plus stepSize() where its default isn't right.

The bar keeps the default step while the line says 1, so the base's default step size has to be 0 to keep the bar's current answer. The constructor now passes only the widget, so the base must set the ProgressBar role itself. It also has to keep writes ignored, keep the Value text as the plain number, and keep answering the ValueInterface cast. A test should pin that down for UcProgress. The role stays ProgressBar, the value text matches Value(), min and max come from Min() and Max(), and setCurrentValue leaves the bar unchanged.